When a button shows an image bigger than the button itself, such as a downloaded picture in a small value button, the image spills past the button's bounds. It should shrink to fit inside the button, keep its aspect ratio, and stay centred. An image already smaller than the button should keep its natural size.

Today the button's layout most likely gives the image view the image's natural size and centres it. That works for small icons. A large downloaded picture, though, gets a frame far bigger than the button. I want the layout to work out the scale from the button's bounds. If the image is wider or taller than the bounds, it scales down by the smaller of the two ratios so its shape is kept. The scale is capped at 1 so small images are never enlarged. Scaling up would blur icons, so I won't scale up.

The test should pin down both cases. A 1200×600 image in a 30×30 button should end up 30×15 and be centred vertically at y 7.5, relative to the button, not the frame's origin. A 20×20 image should stay 20×20 at offset 5,5. The image setter may not call setNeedsLayout itself, so the test forces a relayout after swapping images.